Rendering to a WAV file currently hands each rendered block to libsndfile as its own write, so a long render with small blocks makes a very large number of small writes, roughly one system call per block. That makes file output slower than it needs to be. WAV output should reach the file in much larger chunks, while the bytes written stay exactly the same. Compressed formats (such as Ogg) should keep receiving every block as it is rendered. Write errors must still be reported with the file path, including at the end of rendering.

Right now sndfile_output::render_block renders block_frames frames into either s16_ or f32_. Which buffer it uses depends on the sample format and type: s16 output that is not Ogg uses the 16-bit path. It then calls sf_writef_short or sf_writef_float for exactly those n frames. Either buffer holds exactly one block of interleaved stereo. For WAV, libsndfile presumably passes each of these writes straight through. The cost then grows with the number of blocks instead of the amount of audio, which is bad when block_frames is small.

For WAV I can batch safely: the bytes on disk do not depend on how the frames are split across calls. For the encoders I would rather not batch. They may work in their own packet sizes, and the current per-block behaviour is known to work. So batching is limited to file_type::wav, and every other type stays at a factor of one. Inside libsndfile's write path an internal buffer or sf_command tuning could also be options, but I cannot be sure of how it writes. Holding the frames in my own buffer gives one write per batch for certain and keeps the change local to this class.

The plan is to size the buffer for blocks_per_write_ blocks. For WAV that is max(1, 16384 / max(1, block_frames)), which gives about 16384 frames per write and never fewer than one block. The inner max guards against a zero or bogus block size. Each render_block writes into the buffer at offset pending_ * 2 (stereo interleaving) and adds n to pending_. It flushes only once pending_ reaches n * blocks_per_write_. Since the buffer holds exactly that many frames, an exact fill never overruns. The flush logic moves into a private write_pending helper. It returns early when nothing is pending, keeps the existing "cannot write '<path>': " message with sf_strerror, and resets pending_ only after a successful write.

finish() is the edge case. A render that ends partway through a batch would lose its tail unless finish flushes first. So finish calls write_pending before sf_close. It still closes the file even if the flush failed, and reports the flush error ahead of any close error so the first real cause comes out. The choice of path is unaffected: both paths still get blocks of n frames and still take the synthesizer's dithered s16 or float output. I should probably check whether the destructor also closes an unfinished file. If it does, frames still pending at that point are dropped, which seems fine for an aborted render.

A test should render the same short piece to WAV with a small block size and compare the bytes against a reference. The frame count should not be a multiple of the batch size, so the final partial flush in finish is exercised. It should cover both s16 and float formats. A block size at or above 16384 should also be tried, to confirm the factor stays at one. A quick check that Ogg output still decodes to the expected length would guard the unbatched path.